The cut-game Ki2 test has the turn order backwards. In a finished record, 先手 is to move after an even number of moves, so the side that is mated, resigns or runs out of time is the side to move at the end. The test cases assume the opposite, so they check wrong kept lengths and wrong winners. The test should pin down the correct rule instead.

The test builds a record of a given length with `Opening`. It ends the record with a status, cuts it at a requested position, and checks three things: whether the cut happened, how many moves are kept, and which winner survives into Ki2. Today's table treats a 10-move tsumi as a 先手 win and says 後手 is to move after 5. That has the parity reversed. After 10 moves 先手 is to move, so 先手 is the one mated and 後手 wins. The cut then has to stop on an even count, where the loser is to move. A cut at 6 keeps 6, and a cut at 7 falls back to 6. The same holds for a time-out at 4. For the 9-move resignation it is 後手 that resigned, so 先手 wins and a cut at 6 keeps 5. The uncut 10-move case must report 後手 as the winner. I will put one sentence above the table stating the rule, so the expectations read consistently.

The zero-length cut needs two cases, because the result depends on who is to move at the start. 先手 is to move at the start. If 先手 is the loser, the cut record can be a resignation before the first move, which keeps the 後手 win. If 先手 is the winner, as in the 9-move resignation, no winner can be kept, and the expected result is `kWinnerNone`. Sennichite stays winnerless at 6. The cutting code itself may carry the same flipped parity, and that still needs a look. The test should fail until both agree.